Once every remaining card's path home is certain, the game plays the rest on its own, and players cannot turn that off. They want a saved setting to switch it off. Default files must stay unchanged so older readers keep working.

ReadConfiguration compares each word against known keys such as HINTERGRUNDANIS_PROP: and streams the value into its field. WriteConfiguration writes one line per setting through line() and then copies the text to the output. Nothing records whether the cards should fly home by themselves. I am adding autoFinish, which defaults to true, and storing it under AUTOFERTIG:. On reading, any nonzero value through atoiValue() counts as on.

On writing I could always emit the key. I emit it only when it is off, with the value 0. That way a file of default settings is byte-for-byte what it was before, and readers that skip unknown keys never see the key in the common case. The test should show three things: the key appears as AUTOFERTIG: followed by a tab and 0 when the setting is off, it reads back as false, and a file saying 1 reads as true. The app fixture's tests play games to the end move by move, so the fixture should set autoFinish to false. It probably also needs a look for a menu toggle.